The bookmarks code works out where a file's first lines end with its own private helper. That helper decides line ends separately from the line reader, so the two could disagree on CR, LF and CRLF. The line reader should be the one place that answers this, and that answer should be pinned by tests, including a head cut inside a CRLF.

Today the bookmarks file has a file-local endOfLines. It scans the bytes, treats a lone CR, a lone LF or a CRLF pair as one line end, and returns the offset just past the last wanted line end. If the bytes run out first it returns -1, and if zero lines are asked for it returns 0. readLines truncates the head it has read at that offset. The helper encodes the line reader's idea of a line end but sits apart from it and has no test. I'll move it unchanged into LineReader as a public static next to splitLines, declare it in the header with a comment, and have readLines call platform::LineReader::endOfLines.

A table test should pin down the subtle cases. A head ending "a\r" counts one line ending at 2, because the lone CR already ends it. Empty lines count, and a CRLF counts once. A final line with no line end does not count, so "a\nb" with 2 lines gives -1. Fewer lines than asked gives -1, including for empty bytes.